When scheduling the next connection slot, a slot set exactly at midnight (00:00) on a later weekday is skipped, so the connector picks a later slot or waits about a week. On any day after today, every slot should count as upcoming, midnight slots included.

ScheduleBySlot first checks today from the current time of day n. If no slot is found there, it looks at days d+1 through 7, and then wraps to days 1 through d with a +7 offset. Both fallback loops pass 0 as the "after" time to FindNextSlot. The comparison inside FindNextSlot is probably strict (slot time greater than the threshold), so a slot stored as 0 never qualifies on those later days. I should confirm that in FindNextSlot. The result is that a midnight slot only ever loses.

I'd rather not change FindNextSlot to use greater-or-equal. Today's search relies on it to exclude a slot at exactly "now", and changing it would alter that behaviour. Instead I pass a threshold one second before midnight, -1/86400 of a day, in the later-day loops only. Today's call stays unchanged. A test should put a single slot at 00:00 on tomorrow's weekday and expect it to be chosen. It should also check the wrap-around case, where the midnight slot falls on today's weekday next week.